The pickup tests can draw with stale pictures. SetUp only fills a picture slot that is still empty, so a slot left over from a harness run that has since stopped keeps pointing at a picture that no longer exists. Each test should instead get usable pictures no matter what ran before it. The bullet picture, which the pickup tests do not set up today, should be covered as well.

Today `needPicture` creates a bitmap only when the global pointer is NULL. That check can't tell a slot that was never set from one whose picture the harness loaded and then released when it stopped. Those pointers stay non-NULL, so SetUp leaves them alone, and the pickup code then draws `player_run[0]`, the booth images, `cube_image`, `powerup_image` or `mine_image[0]` through a dangling pointer. I could null those globals wherever the harness stops, but that is the harness's business, and a test shouldn't rely on it. It is simpler for the test to hold its own pictures and always point the globals at them.

I plan to keep a small static table of the test's own bitmaps, indexed per picture. Each is created on first use and reused after that, and the global is overwritten every time, whatever it held before. Each picture needs a distinct index below the table size of 8, so each slot gets a different one. I'll also give `bullet_image` one, since the pickup paths probably reach it now. A test should show that the pickup tests still work after something else has loaded and stopped the harness, and that `bullet_image` is set once SetUp has run.